Restoring a large archive is slower than it needs to be. Before restored files take their real names, the restore waits for the whole file system to be flushed, so it also waits on whatever other programs still have to write. While it waits, it decrypts nothing, so the disk and the decryption take turns instead of overlapping. I want restores to finish sooner, especially archives with many files, while keeping the current guarantee: after a crash or power loss, each file is either its old version or the fully restored one, never partial. Per-file errors should still be reported.

Today each entry is decrypted into a private temporary file through a 64 KiB buffer allocated anew for every entry. After closing the descriptor, the code sets the mtime and mode by path. Entries gather in a `waiting` vector. Once 256 entries or 64 MiB collect, `commitExtracted` opens the target base directory, calls `syncfs` on it, and renames every waiting temp file over its final path. If `syncfs` fails, every entry in the batch is dropped with the same message.

That design has two costs. `syncfs` flushes the whole file system, so the restore inherits other programs' dirty data. It also runs inline, so extraction stops completely while the disk catches up. The small buffer adds many tiny `zip_fread` and `write` rounds on big entries.

One option is to `fsync` each file right after writing it. The old comment rules that out: a sync per file costs more than restoring a small file. So I keep the batches but sync only the restored temp files, each opened read-only with `O_NOFOLLOW` and `fsync`ed. The first sync in a batch commits the journal for the rest. Each entry gets its own error code, so one bad file no longer fails its neighbours. To overlap disk and CPU, a full batch is handed to `std::async` and extraction continues into a new batch. I use `launch::async | launch::deferred` so it still works when no thread is available. In extractEntry, `sync_file_range` with `SYNC_FILE_RANGE_WRITE` starts writeback for each piece as it is written, so the later fsync has less left to do. This only starts the writing, and the fsync is still what makes the data durable. I ignore its return value. It is Linux-specific, which I should check against the build targets.

I'll wrap the batches in a `PendingEntries` class. The background task captures `this` and reads `syncing_`, so copying must be deleted. The future must be declared after `syncing_`, so that destroying it waits for the thread before the vector goes away. Before a new batch starts syncing, `finishSyncing` renames the previous one. `commit` syncs the filling batch on the calling thread while the earlier batch finishes in parallel, then renames the older batch first. Rename order therefore follows archive order. This matters for duplicate names: `holds` only has to search the filling batch, because anything still syncing is always renamed before it. Cancellation and the end of the loop both go through `commit`.

In extractEntry, I'll apply the mtime and mode with `futimens`/`fchmod` on the open descriptor, before `close`, so the fsync also covers that metadata. `close` errors are still reported, and the temp file is only handed back on success. The mode is computed once from `currentUmask()` in Restore. One 1 MiB buffer is reused across the whole restore. I also need `<future>`, and probably should check that `<algorithm>` is included for `std::any_of`.

Tests should cover several things. Duplicate names must restore the later entry, including when the earlier one sits in a batch that is syncing in the background. That means an archive with more than 256 entries. Cancelling mid-restore must leave committed files whole and list the rest. Restored files must carry the mtime and umask-derived mode. A wrong password must still leave no temp files behind. The count in `result.restored` should match the number of entries across batch boundaries.